A sheet definition in the overlay can ask for absurd sizes: a loop count in the hundreds of millions, hundreds of columns, or font and width values of billions of pixels. Today the layout tries to honour these. It grows the row table or the matrix without end, or it produces a giant grid, and it only does so when the user opens that sheet. Such definitions should be treated as definition faults. They should stop the program at start-up with the usual "Illegal Cell assign" message, naming the sheet and the limit exceeded. Widths and heights should be capped at a sane pixel size. The delivered overlay must still load.

Right now `appendRow` writes into `rowAt(m_rowCount)` and increments the count without any ceiling. In `LayoutRows`, once a loop closes, the body is repeated `loopCount - 1` more times, one `appendRow` per row. A `:(LoopFrom 300000000)` therefore runs hundreds of millions of iterations, growing the row table as it goes. After the rows are counted, the only guard is the check for zero rows or zero columns; `cols` itself is never bounded. `setColWidth` and `setRowHeight` only clamp at zero. `LoadColumnWidths` multiplies a stored width by `m_scale` when printing, with nothing stopping a huge stored value before the `lround` and the `int` cast.

I want explicit limits on the class: a row limit sized for the largest real sheet, the memory dump, plus a column limit, a cell limit and a pixel extent. The row limit goes behind a virtual `rowLimit()`, so a sheet kind with a smaller matrix can report its own figure. Exceeding any count limit stops with "Illegal Cell assign" plus a line naming `m_key` and the limit. I prefer a stop to silently truncating: a truncated sheet would hide a broken definition, and the existing fault path already handles this kind of error.

The order of checks matters. A guard only inside `appendRow` would stop the growth, but only after the loop has filled up to the limit. So before repeating a loop body, I compute `m_rowCount + (loopCount - 1) * rowsInLoop` in `int64_t`, so the product cannot overflow, and stop at once if it exceeds `rowLimit()`. I keep the `appendRow` check as a backstop for plain rows. An empty list loop (count 0) gives a negative term and passes, which matches its "body once" rule. The column and cell checks go after counting but before `m_colWidths` and `m_rowHeights` are resized. The cell product is also taken in 64 bits.

For sizes, I clamp rather than stop, because a huge font is not structurally wrong. The clamp bound has to be in the units being measured. For a printable copy those are device pixels, so `extentLimit()` scales the extent by `m_scale`, never below one times. In `LoadColumnWidths` I clamp the stored value to the extent before scaling, and `setColWidth` then applies the scaled limit. The header needs `<algorithm>` for `std::max`.

To fail early, I add a static `checkDefinitions(table)`. It walks `cmcOverlayCheck::referencedDefinitions`, keeps only keys ending in `_Cells` that exist, and lays out their rows with a plain `cuiSheetLayout`, keyed by the name minus `_Cells`. That way the message names the sheet. `cuiMain` calls it right after the missing-index check. `referencedDefinitions` currently only recognises sheet commands with a `[state]` prefix. It also has to match stateless `GI_Sheet_` commands, or sheets like the address sheet would be skipped. Using plain rules means a subclass's extra rows aren't counted. That probably means the check is a lower bound, which is acceptable for catching gross faults.

Tests should pin down the following. A loop of 300000000 in a small sheet stops with "'S' has more than 4160 rows". Three hundred columns stops with the 256-column message. Replacing the delivered overlay's `:(LoopFrom 300)` with the huge count makes `checkDefinitions` stop naming `GI_Sheet_AddrL`, while the delivered overlay passes unchanged. A font height of −2000000000 leaves column width and row height at or below `MaxExtent`.